When a traced program runs several threads, every thread feeds the one simulated cache, so there is no way to see how each thread would behave with a cache of its own. I want a `-trace:threads private` mode, for programs run under QEMU, in which each thread gets its own copy of the single cache family given. Each thread's report should name its thread, process and program, followed by a report adding the threads' references and hits together. Runs with more threads than the simulator can hold should fail with a clear message that points to `shared`.

Today the run's families are fixed before feeding starts. `rf_start` picks the child-process sink only when `run.total > 1`, and otherwise the local one. `rf_feed` and `before_reference_limit` hand every batch to all families from 0 to `run.total`. Nothing looks at which thread produced a batch, so a multithreaded program's references all mix into one cache, or into one set of companions.

The loader side is gaining a way to ask whose references it handed out last: `ld_thread`, `ld_thread_process` and `ld_thread_program`. That makes a per-thread family practical here. I will keep the one family given as a pattern. In `rf_start` I copy `run.list[0]` into `run.pattern` and set the count and total to zero. Each family is then created lazily, the first time a thread number appears. The new family copies the pattern, clears `process`, and gets its spec rewritten to "thread N: <spec>" in a per-slot buffer, so reports can tell the threads apart. It is then added to the sink with `run.sink->add`. A failed add marks the run as failed rather than aborting. The sink has to be the child-families one even though zero families exist at start. Threads appear later, and the local sink cannot take more.

Rather than duplicate the feeding loop, I give `before_reference_limit` a `from`/`to` range. A small `feeding` helper returns either the whole range or just the thread's own slot. That keeps `-trace:max` and the reference limit working per family, unchanged. A run per thread has no companions, so `run.total` tracks `run.count`.

There are several edge cases. The slot table is sized by `RF_MOST_FAMILIES`, so a thread beyond that is fatal, with a message naming the limit and pointing to shared mode. `rf_at_max` would be vacuously true before any thread has arrived, because the loop over zero families returns true. It needs an early false when `run.total == 0`, or a run with `-trace:max` would stop at once. The spec and program buffers are fixed-size and filled through `snprintf`, so long names truncate rather than overflow. Under valgrind `ld_thread` returns 0, which would fold everything into one "thread". The option code therefore has to refuse private mode unless the input is a program under QEMU. It also has to reject several `-cache:opts` values and `-explain`, since each thread's family would need companions of its own.

Reporting changes in two places. `rf_introduce` prints the thread number, process id and program for each family, not "family i of n". After the final reports, if all went well, a summed table adds references and hits row by row over each family's `rows`. It sums over the shorter row count and frees each array. The miss ratio comes out as NaN for a cache with no references rather than dividing by zero. `rf_threads_note` tells the user which mode is in force, and under QEMU in shared mode it states the interleave.

A test should run a two-thread program under QEMU in private mode. It should check that there are two thread-introduced reports, and that the summed references and hits equal the sum of each thread's. Other checks: `-trace:max` stops each thread's family separately without ending the run prematurely, and exceeding the thread limit produces the fatal message. Shared mode's output should stay as before, apart from the new note.